The menu bar is still written out by hand, caption by caption, with object names typed inline. Meanwhile the window's controls already come from a single layout table. I want the menus described in that same table data, in a header the game side can use without pulling in Qt. Then the whole window (controls, pictures, colours and menus) is declared in one place. The menu bar must keep exactly the same structure, captions and object names.

Today buildMenuBar builds the tree directly. It adds a top-level menu titled "Tavola, il gioco delle sottrazioni" named "INFOMAZIONI". Under it go a "Ciao" submenu holding the "Tmer" action, and a "Next" submenu captioned "nuovo" that holds a "web" submenu with the "free" action. It returns info and next. That data belongs beside the control rows. The layout header is moving under game/ and losing its Qt types: QColor becomes an optional Rgb, the alignment becomes a plain enum, and pictures become per-row names. So the menu rows must also be plain char pointers, a depth and a submenu flag.

I'll walk the rows in order and keep a vector of open menus, one per depth. Before each row I resize it to the row's depth, so the last element is its parent. Depth 0 goes on the bar. The ordering contract matters: parents come before children, and no plain action sits at depth 0. Otherwise parents.back() runs on an empty vector. The table has to honour that, though the header comment only says parents come before their children.

To find the menus the caller needs, I take the depth-0 menu as info and match "Next" by name. I could add a role field to every row instead, but only one row would use it. The names, odd spellings included, stay byte-for-byte, since other code probably looks them up by objectName. A test should check the built tree: order, captions, object names, which entries are submenus, and that info and next point at the right menus.